Several renderer tests compute an "expected" image the same way. Each builds a fresh LayerRenderer, prepares it for a layer at a time t on a 100×100 size, paints it over the full region onto a blank image, and compares the result with what the long-lived renderer shows. That block is repeated nearly verbatim in at least six tests. The copies differ slightly: some end the painter explicitly, one scopes it, the rest leave it open. I want the reference frame to be defined once, so these comparisons read plainly and cannot drift apart.

The test fixture already has small helpers such as blank() and painted(), and a frame(t) that drives the shared renderer. Many tests need a second, independent image: what a renderer with no history would draw for the same layer tree at the same time. These tests check that caching, staging or incremental repaint in the long-lived renderer never changes the visible result. Each test builds that reference by hand. The tests that do are: a stroke changed while swelling, a still layer turned by its superlayer, a fading image under a rounded mask, endless morphs, a group of morphing shapes, and a layer that becomes a group.

The copies have drifted in small ways. Some call p.end() before comparing. The rounded-mask test wraps the painter in its own block. The others leave the QPainter alive while EXPECT_EQ or ASSERT_EQ reads the image. Reading a QImage that still has an active painter on it is probably harmless for a raster image, but it is the kind of thing that could bite one day, and only some copies guard against it. Each copy also repeats the 100×100 size and the full QRegion literal, and these must match what frame() uses. If that size ever changes, every copy has to be found.

I'll add a static fixture helper, freshFrame(layer, t), next to blank(). It takes a const Layer& and a time, makes a local LayerRenderer, calls prepare(layer, t, QSizeF(100, 100)), creates a QPainter on a blank image and paints the full region. The painter is a local inside the helper, so it ends when the helper returns. Every caller then gets an image with no painter attached, which removes the inconsistency instead of copying one of the variants. I considered a non-static member that reuses the fixture's state. But the whole point of the reference is that it has no history, so a static function with its own renderer states that intent directly.

Each call site becomes a single const QImage initialisation. The local names stay as they are (expected, throughPaths, seenFirst), because they say what each test means by the reference. In the endless-morphs test the reference is drawn from the separate alone layer rather than root, so the helper has to take the layer as an argument instead of assuming the root. The comparisons themselves do not change: EXPECT_EQ, ASSERT_EQ with the frame index, and EXPECT_TRUE on ==. Each test still receives the same image it built before.

I need to watch that the helper does not touch the fixture's own renderer or its statistics. The endless-morphs test checks renderer.stats().directDraws right after its loop. That works only because the throwaway renderer is separate from the one under test, and the helper keeps that true. The helper also calls prepare and ignores its return value, as the inline code did, so nothing is lost there.

No new test is needed, since this only refactors test code. What matters is that every affected test still passes unchanged, which confirms the helper produces exactly the image each hand-written block produced. Any other test that still builds a reference frame inline is worth a search later so it can use the helper too.